The sources, tests included, no longer agree with the project's formatting rules. Several statements in the WeCom simulator tests run well past the line-length limit: the list_id limit check, the simplelist lookup chain, the /sim/script POST and the message text literal. The same drift shows up elsewhere, in long QCOMPARE calls, an unsorted include block and a hand-laid QJsonObject initializer. I want the code brought into line with the configured formatter so running it produces no changes and reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In TestWeComSim::idListsAndSimpleLists and controlEndpoints a handful of lines go past the column limit the formatter enforces. They are the QCOMPARE on the 40058 errcode for a zero limit, the chained Call(...).json.value("userlist").toArray().first().toObject() that builds simple, the QCOMPARE around the /sim/script POST with its long raw-string body, and the QByteArray text literal holding the message/send payload. The rest of the file probably already passes. The same drift exists in sibling files: an include list where QUrl sits out of alphabetical order, long scalar and count comparisons in the directory-sync tests, and the chained QTest::newRow rows in the contacts tests.

The cause is only that these lines were written or edited without running the formatter, so they exceed the limit. The fix is to run the formatter and accept what it produces, not to wrap lines by hand to my own taste. That matters for the odd-looking cases. The formatter moves the second QCOMPARE argument onto its own aligned line. It breaks the simple initializer after the equals sign and indents the chain under Call. For the script POST it opens Call( and puts the URL and method on one continuation line and the body on the next. I keep that output even where a human would split differently, so that a later run leaves the file untouched.

Nothing semantic may move. The raw string literals have to survive byte for byte, since the simulator matches on department_id and the tests rely on exact errcodes such as 60011 and 45009. The UTF-8 content in the text payload must also stay as it is. Splitting only happens between tokens, never inside R"(...)", so the request bodies are unchanged.

Other files need the same pass so the whole tree is clean at once: the include reorder, the wrapped wxapi_request call, the repacked memberJson initializer and the rewrapped test rows. No test needs writing. The check is that the existing suites still pass unchanged and that the formatter reports nothing left to change.